Saving the commune renumbering file from the dialog is fragile. The file is truncated before the new rows are written, so a save that fails partway, for example on a full disk, leaves a cut-off or empty file and the user's earlier renumbering is lost. The error text is only the system's bare message, which does not say which file failed or what went wrong. A failed save should leave the old file untouched. Read and write failures should say in Polish which file failed and why, such as "Nie można zapisać pliku …: brak miejsca na dysku".

Today `WriteRenumberingRows` opens an `std::ofstream` with `trunc` on the resolved native path. If the open fails it throws `RenumberingIoError(std::strerror(errno))`. It then streams each row and checks the stream after `close()`. The old content is gone the moment the file opens, so any later failure destroys it. `ReadLines` has the same kind of problem with messages. It opens an `ifstream`, returns nothing when the open fails, and throws strerror text when `bad()` is set. That text is not Polish, does not name the file, and depends on `errno` surviving the stream calls, which is not guaranteed.

The platform layer is gaining whole-file helpers. `ReadWholeFile` and `ReplaceWholeFile` report a `FileFailure`, and `FileErrorMessage` turns it into a Polish sentence that names the path. I will build the whole content in memory first; the file is small, just rows of `old|new\r\n`. Then I hand it to `ReplaceWholeFile`, which writes a separate replacement file and moves it over the old one only when it is complete. I prefer this to patching the ofstream code with better messages, because only a replace protects the old file.

On reading, I must keep the dialog's rule that a missing or unopenable file gives nothing. So I return `std::nullopt` only when `failure.action` is `FileAction::Open`, and throw with the formatted message for any later failure. I also update the header comments for `RenumberingIoError` and `WriteRenumberingRows`.

The tests should check the exact message when saving into a missing directory, ending "katalog nie istnieje". They should also inject a fault at each file change the save makes and check that the old content survives with no replacement file left beside it. The one exception is the directory flush after the rename, which may fail without being seen. A disk that stays full should also leave the old file in place.